The trimming code for geometry objects repeats the same setup in three places. Trimming by a polygon, and trimming areas and lines by another object, each copy the object and the cutter, make both nodable, build an index over the copy and node the two together. Trimming by a polygon also builds the area index twice. This makes the code harder to follow and easy to get out of step when one copy changes. I want the repeated setup written once and the area index built once. Every trimming result must stay exactly as it is today.

Today CutLines takes the object's lines and a cutter. It copies both into own and by, calls detail::MakeNodable on each, builds a C9iObjIndex over own, and nodes them with a CLineHandler through AddGeometry twice and OrOverLines(0). Each noded segment's middle is located against own. When Locate returns 2 the piece belongs only to the cutter and is dropped. Otherwise a keep callback picks side 0 or 1, or -1 for neither. TrimmingByObject repeats the copy, make-nodable and index steps for its areas, and then the full sequence including noding for its lines. TrimmingByPolygon builds a C9iObjIndex over the area inside the lines branch for the keep lambda, then builds a second one right after for the points.

The cause is plain duplication. The "is this piece mine" test also appears in two spellings: as a skip on Locate == 2 in CutLines, and as a keep on != 2 in the line chains of TrimmingByObject. The keep callback's -1 case is never used. The only caller always answers 0 or 1, from whether the middle lies outside the area.

I plan a small local helper that owns the two nodable copies and the index over the object's copy. It will have a Mine(point) test, which is Locate != 2 at g_epsZero, and a Node(handler) method that adds both copies and calls OrOverLines(0). The index goes behind a std::unique_ptr so it can be built after MakeNodable has run on own, in the constructor body. That means adding <memory>. The index keeps a pointer to own, so the helper must not be moved or copied. I only ever hold it as a const local, and I should keep it that way. CutLines gets a plain inside(point) predicate in place of keep: true sends a piece to side 0, false to side 1. TrimmingByPolygon builds its area index once and passes the same inside lambda (Locate != 2) to both the lines and the points. This keeps today's mapping, where a location of 2 goes to side 1 and anything else to side 0. I considered a free function that returns the noded handler, but the area branch of TrimmingByObject feeds the copies into CKeloMakeArcPolygon instead of a line handler. So the copies and the index have to stay reachable as members.

There are some edge cases to keep. In the area branch of TrimmingByObject, a face is kept only when Locate returns exactly 0. That is stricter than Mine, so that call should go straight to the index and not through Mine. Lines that lie on the area boundary still count as inside, because only a result of 2 means outside. Empty line sets still skip the cut entirely. Points are still inserted with InsertPointAt(p, -1).

Nothing outside these functions needs to change. Emit and the BoolOp2DObjects split of the areas stay as they are. The script-host side is getting a similar cleanup, where array arguments are turned into objects by one shared routine. That is independent of this file.

A test should pin down that the results do not change. A line crossing a polygon should come back in an inside part and an outside part. A point on the boundary should land on the inside side. Trimming a line by another line should return only pieces of the original, with none taken from the knife. Trimming an area by a crossing line should give its faces, each with an inner point strictly inside the original.